When one process rebuilds a damaged index, another process sharing the same data folder can search the half-built index. It then returns a partial hit list as if it were complete. If the rebuilding process is killed partway, the incomplete index looks healthy to every process, including ones started later.

Wanted: while a rebuild is under way, or after one was cut short, every process either refuses with the "index is being rebuilt" text or returns the full result, never a partial one. Folder listings should report that a re-index is needed. Once a rebuild run completes, everything should behave normally again. Silent partial answers are worse than a clear refusal.

The shared-data tests already run several headless processes over one data folder. They cover a second process not deleting the index the first one writes, and a failed rebuild keeping the index and its mark. None of them look at what a second process sees while the first one is replacing a damaged index. The rebuild path empties the index folder and refills it in commits. A reader in another process can pick up any of those commits and answer with however many documents are there so far. After a kill, those committed documents are all that is left, and nothing tells a fresh process that they are incomplete.

The fix in core probably records the rebuild in the index itself, so every process can see it, likely as a payload carried by the rebuild's commits. `open_or_rebuild_index` would then ask the opened index whether it is being rebuilt. I want this file to pin the behaviour down across real processes. In-process unit tests with a pause hook can check the mechanism, but they cannot check that an unrelated process, or one started after a kill, reads the same mark. So I add two multi-process tests, and they rely on `HeadlessProcess` gaining `replied` (a non-blocking check for a reply) and `kill_now` (SIGKILL followed by waiting for exit).

The first test indexes 600 files in one process and searches them from a second. It then damages a segment file and sends `reindex_folders` to the first process without waiting. While no reply has come, the second process searches repeatedly. Every answer must be either a non-list (-1 hits) or all 600 hits. The only error I expect is "error: " followed by `kIndexRebuildingText`, which is why the file now includes `app_state.h`. On the first such answer I also check that `list_folders` reports `needs_reindex` as true. I check it only once so the loop keeps polling quickly. Any other error text goes into a `std::set` and is printed if no rebuild answer was ever seen. That makes a failure readable. After the reply, the rebuild must report 600 indexed, a search must find all 600, and the mark must be gone. A risk is that the rebuild finishes before any search lands and `rebuild_answers` stays 0. The file count is there to widen that window, but the test may still need a closer look if it proves flaky.

The second test uses 1000 files. It damages the index, starts a fresh process and waits for its `index-progress` event, which means the rebuild has begun writing, and then kills it. The rebuild must not have replied. The surviving process must refuse searches with the rebuilding text, list the folder as needing a re-index, and refuse `open_file`. Without that refusal, a file not yet rewritten would wrongly be reported as not indexed. A process started after the kill must see the same mark. Its own `reindex_folders` then completes. I accept indexed plus unchanged equal to 1000, because the documents the killed run had already committed may count as unchanged. Afterwards both processes must find all hits with the mark cleared.

A search answer can be a long list, so I add a small `brief` helper that turns it into "N hits" for comparisons. A failed expectation then prints something short, while error text is passed through as it is.

The byte-flipping loop in `ARebuildThatFailsKeepsTheIndexAndItsMark` is now needed three times. I move it into `damage_a_segment_file`, which writes 0x7f at offset 2 of every ".fast" file. This is a change only the checksums notice, so opening the index reports damage instead of misreading it. The existing test keeps the same corruption; only where the loop lives changes.